The UI tests only pass on machines whose regional settings use a decimal point and whose style draws disabled text in a fixed grey. On a decimal-comma locale, or with the new readable locked-text colours, they fail even though the behaviour is correct. They should check the real behaviour on any locale and style.

The shared test helper header hard-codes kGrey as 128,128,128 and compares TextColour of locked false-origin edits against it. The window now darkens disabled text until it reaches a minimum contrast (UseReadableLockedText), so the grey is no longer a constant. It depends on the style and palette. Rather than pick a new constant, I'll ask the window itself through LockedTextColour(widget->window()). That way the expected grey is whatever the app actually applies. Tests that check for "not grey" on enabled fields keep their meaning.

The transformation parameters and the altimetry edits now show numbers in the user's decimal notation. Expected strings like "4.95" or "1.0000039561" therefore need their point replaced by QLocale::system().decimalPoint(). The same goes for text that tests type into those edits. Integer texts such as "5000000" need no change.

I'll also add a predicate that says whether the user writes a decimal comma, so tests can branch when notation matters. The MainWindow and Altimetry tests switch to these helpers.